The timing helper that reads the monotonic clock in nanoseconds calls the POSIX clock API directly. It should use only standard C++. Its readings must still be comparable with the same helper in the launcher process, because startup time is measured across the two processes.

Today NowNs fills a timespec with clock_gettime(CLOCK_MONOTONIC) and combines tv_sec and tv_nsec into a 64-bit nanosecond count. That ties this file, and its twin helper in the launcher, to POSIX and to <ctime>. I want std::chrono::steady_clock, cast to nanoseconds. I don't want system_clock because it can jump. I don't want high_resolution_clock either, because it may be an alias for system_clock.

The real constraint is across processes. One process records a start time and the other records first paint, and the two values are subtracted. So both must read the same clock with the same epoch. steady_clock's epoch is implementation-defined, but with the usual standard libraries here it is CLOCK_MONOTONIC. I'll say so in a comment. Both copies of NowNs must change together, because mixing the old and new helpers would break the subtraction if the epochs ever differ. Overflow isn't a concern for int64 nanoseconds. A test should check that a child's first-paint timestamp minus the launcher's start is positive and plausible. It should probably also check that NowNs agrees closely with a raw CLOCK_MONOTONIC read on this platform.